Members that the driver solves at another scale currently form A·S from the unscaled shared matrix and only afterwards multiply the result by a per-member power of two. For a matrix far from unit size, the product can overflow or underflow before that factor is applied. The factor itself may also lie outside the working dtype's range, which is most likely in single precision. These members' products should instead come from their matrix already brought to their scale, while the shared stack stays untouched. Every other member should behave exactly as it does now.

Today `products_chunk` picks member p's matrix as `a.A + row * n * n`, where `row` comes from `rows` or is p itself. It forms AS, either in its own loops or, past the split size, through `at::mm_out` on `A_tensor->select(0, row)`. It then multiplies the new AS columns from `first` to m by `scale[row]`, cast to R, before converting to split form and building the Gram pair. `MatrixSource` carries that `scale` vector per matrix index.

The trouble is where the scaling happens. A·S is computed in full at the matrix's own magnitude, so a member whose matrix is huge or tiny can produce inf or subnormal entries before the power of two pulls them back. Casting `scale[row]` to R can also turn a power beyond float's exponent range into inf or zero. The product should be formed from an operand that is already at the member's scale.

A is shared, so I cannot rescale its matrices in place. I also don't want to rescale S, since S is the member's working basis. So the source gets a second stack, `far`, holding just the matrices of the members that need another scale, plus `far_rows`, which maps a matrix index to a row of `far` or −1. In the chunk I look up `far_row` from the matrix index `row` (not from p), choose the base pointer from it, and make the same choice in the `mm_out` branch so the large-n path agrees. The post-multiply then goes away, and the header comment must stop promising a factor. `ProductsArgs` gains `far_tensor` and `far` pointers and swaps `scale` for `far_rows`. In `products`, `far_rows` is passed only when `far` is non-null, so a source without a second stack behaves as before: every lookup gives −1.

Building `far` belongs to the owner of the members, probably `SObject`. It needs to gather the rows with nonzero exponents and scale them by 2^−e. When the power is outside the dtype's normal range, it should do this in two steps so each entry is rounded at most once. Members with exponent zero keep reading A. The start products that `SObject` used to scale afterwards also need another look, so they come out consistent with the new source.

The test should pick members from two stacks. Some matrix indices should map to `far`, in an order unlike A's, with a `far` row that no member uses, so a wrong index or an off-by-one shows up. It should cover both the loop path and the `mm_out` path, projected and W-only. It should check the products against batched references built from the chosen matrices, and confirm that neither A nor `far` is modified.